Log offsets are held as 32-bit values in the file list fill and in several neighbouring places: the fill request, the listed and last-parent entries, subdirectory totals, directory deletion, deleted-tree ranges and file properties. Other parts of the code already carry related quantities, such as row reselection, directory counts and space, as 64-bit values. A log whose records reach past the 32-bit range cannot be listed, totalled, deleted from or inspected correctly. Every place that passes a log entry's offset should carry the full 64-bit offset, so large logs behave exactly like small ones.

Today TFillRequest::Offset, the ListedOffset and LastParent accessors, the listed_ and lastParent_ members, InPlace and GetSubDirTotals all take or hold offsets as int32_t. In TListFill::List the value from walk_->Offset() is stored in an int32_t local before it goes into the row's Offset and, for a level-0 node, its DirOffset. On a log large enough for an offset past the 32-bit range, that narrowing would probably corrupt the row's offsets and what LastParent reports to the status bar. The type of walk_->Offset() itself and of the TFileRow fields still needs a look. The same narrow type shows up in the compare fill, TDirectoryDeletion, TDeleteRow, TDirectoryOutcome, TTreeDeleted, TDeletedTrees and the properties functions.

I'll widen these to int64_t throughout, not add a typedef or a cast at one boundary. LastParent is an override, so the base TFillWork declaration must change with every implementation, or the overrides stop compiling. TTreeDeleted and the DeleteDirectory interface have to change together too, because every callback and implementation is bound to those signatures. kNoOffset is assigned to the widened members and must still read as "no offset" after the change. Because it is -1, widening keeps the sentinel, and the root check stays valid. I still need to check that kNoOffset's own declared type and the storage API (TDirStorage reads and TLogWalk) accept 64-bit offsets. Otherwise the narrowing just moves further down.

Tests should take an offset beyond INT32_MAX through listing, checking ListedOffset and LastParent. They should also check that TDeletedTrees::Contains gives correct answers for ranges above that bound. Another test should check that an offset of -1 still means the root.